The file-type registration test only proves that no leftover file with ".tmp" in its name remains under the data folder. A temporary file named any other way would pass unnoticed. The test should confirm that only the expected registration files are left after writing.

Today the check walks everything under the data folder with Dateien and fails only if a path contains ".tmp". That ties the test to one naming scheme for temporary files. If the writer, or a Qt save helper, leaves a stray file with another suffix, the test stays green. The stronger claim is that nothing but the intended files exists. I can't apply a whitelist to the whole data folder, though. The mime folder also holds caches that the database tools produce, probably several files whose names I don't want to pin.

So I restrict the check to applications, mime/packages and icons. In those folders I compare each file's leaf name, taken from fs::path(datei).filename(), against zifferbogen.desktop, mimeinfo.cache, zifferbogen.xml and zifferbogen.svg. Comparing leaf names keeps the check independent of any subfolders that Dateien may return under icons. The message should print the full path, so a failure shows exactly which unexpected file was left behind.